Forwarded ports and bulk transfers through our SSH connections are slower and use more CPU than they should. With libssh's default cipher order, ChaCha20-Poly1305 can win the negotiation even where AES-GCM would be far cheaper on machines with AES instructions. We want AES-GCM chosen whenever the server offers it, while servers without GCM still connect.

Right now SshConnection::start sets options such as NODELAY and turns off PROCESS_CONFIG, then goes straight on to known hosts and the transport. It never states a cipher preference, so libssh's own ordering decides, and that can put ChaCha20-Poly1305 ahead of AES-GCM. On hardware with AES instructions, GCM costs both ends much less, and bulk data and forwarded ports are where that shows. I'll add a small helper in the anonymous namespace. It sets SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C to the same list: aes128-gcm, aes256-gcm, chacha20-poly1305, then the ctr modes. I call it before startTransport. I'm reordering instead of narrowing, so no server loses a cipher it relies on.

The client's order wins the negotiation, so a server that lists chacha first but also offers aes256-gcm should still end on aes256-gcm. Tests should check the chosen cipher in sshd's DEBUG1 kex log lines for four cases: the server's default list, a server that prefers chacha, a chacha-only server, and a ctr-only server. Each case must also run a shell command. The ports benchmark should take a median over several rounds, so the gain is measurable above run-to-run noise.